When a runtime error is reported and the call-stack frames carry no source position, the error message appears more than once. Each caller's entry, having nothing to point at, repeats the same message, so a plain "fail" inside a catch handler prints "handled" several times. The message should appear once, in the innermost "Runtime Error" block. Callers without a position should add nothing.

Right now report_entry looks up a krv_source_position for each frame. When there is none, it writes to the error log anyway. For the top entry it writes the message wrapped in plain_block("Runtime Error", framed). For every caller entry it writes the bare framed text. So a stack with no positions produces one plain framed copy per caller plus the boxed top copy. The existing tests expect exactly that: a framed("plain") entry before the block, and three entries across three frames. But a caller's entry exists to show where the call happened. When it has a position it is printed with an empty message, since it passes std::string() when not top. Without a position it has nothing useful to say. The simplest fix is to write only when top and otherwise return silently. I don't want to dedupe the message text downstream.

Entries that do have a position stay as they are. In the unit tests, the degrade case should expect the single boxed block. The catch/noexcept cases drop from 3 entries to 1. I also want an end-to-end host run: a try whose handler itself fails, with no source lines. It should check that stderr carries "\nhandled\n" and that "handled" appears exactly once.